Several places read a single value from a query in their own way: a count in one, a checked value in another. Each runs the statement, tests for no row, and reads column 0. Some fold "no row" and a NULL field into the same result. Reading one value from a query should be a single shared operation on Database. It should tell "no row" apart from "row with an empty field", and it should leave no statement open, for example across a commit.

Today each caller writes its own single-value read on top of Database::execute. The test helper scalar, readCount among the wizard helpers, and countOf in the shape registration code all hold a Result, check eof(), and read column(0). The test helper returns an invalid QVariant both when there is no row and when the field is NULL. The others default to 0. Some of these run inside transactions, and a Result that is still alive may hold the statement open. I want one method, Database::scalar, that runs execute, checks eof, and copies out column(0) before the Result goes away. It returns std::optional<QVariant>: nullopt means no row, and a Null QVariant means an empty field. Callers can still pick a default with value_or.

I remove readCount and countOf and move their callers, and the test helper, over to scalar. A test should pin down four cases: a real value, a NULL field giving a present but invalid QVariant, a missing row giving nullopt, and a COUNT(*). It should also check that a refused statement still fails with its purpose text, the same way execute does.